Cached index pages do not keep their entry buffers in line with the entries they hold. After splits, merges, redistributions and removals, a plain page can keep a buffer far larger than its entries need. Page objects reused from the process's reserve can also carry buffers grown by earlier pages. The cache's memory budget does not follow these changes, so it counts the wrong bytes, and a reopened file's cache may fit fewer pages than a fresh one. Buffers should track their entries through every edit, and the cache should charge each page for what it actually holds. The bytes written to disk must not change.

Today a plain page's buffer is fitted once and then kept. The existing edit test says so: after edits at either end, a plain page must keep the same buffer capacity as a page built fresh from the same keys in order. FitEntries takes only a byte count and has no notion of growth versus a one-off fit. Split, merge and redistribution probably leave the buffer as it was. A leaf that gives half its entries to a new right sibling then holds half a page of entries in a buffer sized for a full page. The cache charge is probably computed when the page enters the cache and not revised, so the budget drifts from what the pages really hold.

The reserve makes this worse. Recycle already gives up an unusually large buffer, but a buffer that a full page of short keys grew is probably not "unusually large". When a half-full leaf of wide keys is read into such an object, it holds whatever capacity was there before. The cache counts that page cheaply and admits more of them than the budget intends, or counts the full capacity and admits fewer. Either way a reopened file's cache stops matching a fresh one.

I want two properties. First, a buffer kept for some bytes of entries stays within a loose bound: those bytes, plus half of them, plus one stride. I'll call this LooseEntryBytes. FitEntries gains a growing flag so that inserts keep some slack and do not reallocate on every entry. Exact fits happen elsewhere: on a read from disk, after removals, and on a reserve object. Second, whenever an edit changes what the entries hold, the page tells the cache through a new NoteMemoryChange, and TIndexFile re-counts that page. The cache charge then always equals the page object's fixed charge plus MemoryBytes.

A simpler fix would size every buffer for a full page, which keeps charges constant. But that is exactly the twice-the-entries waste I want to remove, because pages after splits sit half full. Splits also need care. Copying the upper half into the new page and then shrinking the left buffer costs two allocations, so I'll add HandOverUpperHalf to move the entries after `keep` into the empty right page and size both sides to what they hold. Packed pages and the written image must not change. Only memory accounting moves.

Edge cases are the empty or one-entry page, where the bound needs the extra stride; reverse-order inserts, which edit the front of a page; scattered inserts; merges after heavy deletion; and a tiny cache where pages are evicted, packed and read back through recycled objects.

For tests, I'll expose the cache charge and the held bytes through TPageTestAccess. The edit test changes from requiring equal capacity to requiring a bound proportional to the entries held, since buffers no longer have to match a fresh page exactly. A new test inserts 3000 keys in ascending, descending and scattered order, at key widths 16 and 84. It then deletes two of every three keys and reinserts. After each phase it checks every cached page: the charge equals the held bytes, and the buffer is at most twice the entries plus a stride. With everything cached, the summed buffers stay near the summed entries. The file written through a three-page cache must match, byte for byte, the one written through a full cache. A second test reads a file of half-full wide leaves twice: once with an empty reserve, and once after filling the reserve from a file of full pages of short keys. The second read's cached bytes must stay within an eighth of the first.